Continuing a saved game can fail in two ways the player never hears about. The slot's chapter may not exist in its book (for example, chapter 7 of Руфь when the book here has one chapter), or the slot's book file may be missing or unreadable. Either way the player should get a plain message: "СОХРАНЕНИЕ ПОВРЕЖДЕНО" for the first, "КНИГА СОХРАНЕНИЯ НЕ ЧИТАЕТСЯ" for the second. The report log should record the reason, no session should start, and the main menu should come back. The slot tests must also keep compiling as the game state and records screens are reorganised.

The slot tests are written against the old shape of the game state. `Game_Layout` is asserted to return 1. `g->Area` is passed as a raw `Build_Area*`. Sessions are read through `Sessions->count` and `records[i]` and added with `Session_List_Append`. Slot labels come from `Slot_Menu::Label`, and the menu's `damaged` and `heads` arrays sit directly on `Slot_Menu`. The other test files moving with this work show where things now live. The area and open book are owned through smart pointers, sessions are a vector of `Session_Record`, `Game_Layout` no longer returns a status, and the records screens have moved under `records/screens/`. This file has to follow, or it will not build.

The mechanical part is straightforward. I switch the includes to `records/screens/session_diary.h` and `records/screens/slot_menu.h`, and add `game/books.h`, which probably now holds `Load_Game_Book`. `Lay_Out` calls `Game_Layout` without asserting on it. Every `Area_Cell` and `Area_Reset` call takes `Area.get()`. Session handling becomes `clear()`, `push_back()`, `size()` and indexing, with the count comparisons made unsigned (`1u`) so gtest does not warn. The label test calls the free `Slot_Label`. The damaged-slot test reads `menu.slots.damaged[...]` and `menu.slots.heads[8]`, because the per-slot heads and damage flags are now grouped. Apart from `Lay_Out` no longer asserting on `Game_Layout`, none of this changes what the tests assert.

The real gap is continuing a slot that passes the menu's checks but cannot be played. The menu already marks slots with a short file, bad magic, a bad book or a bad folder as damaged. A slot whose chapter is past its book's last chapter, or whose book file cannot be read, only fails once the game tries to open it. The player should not be dropped into a broken board or left with a silent failure. They should get a message box, a line in the report log, and the main menu again, with no session begun.

I want to test this through a whole program run rather than by calling `Slot_Load` directly, because the promise is about what the player sees and where they end up. I save slot 1 with `Chapter = 7` on the Руфь book (index 8 from `Lay_Out`). I save slot 2 with chapter 1 on book index 2, which is Исход. The scratch directory gets the bundled data without books and only `HScripts/Ruf.txt` copied in, so Исход is truly absent. The script opens the continue menu, picks each slot in turn, takes a screenshot, and closes the box with RETURN. The same opening sequence is repeated before the second pick, which shows the menu was reachable again after the first refusal.

The assertions should pin three things. First, each screenshot holds the matching Russian message in `Font_8x16`. Second, the report log holds, in order: "Can not load game from slot 1: файл поврежден (глава 7, стих 1)", "Close Game", "Книга HScripts/Ishod.txt не загружена", and "Close Game" again. This ties each refusal to a clean close of the game state. Third, the log contains no "Start new sesion", spelled as the log spells it, which proves neither path slipped into play. I also fix the seed with `VELTRAN_SEED=4` so the run is repeatable.

One edge case needs watching. The chapter-7 slot must be refused when it is continued, not flagged earlier by the menu, or the click would not reach the load path and the first message would never show. If `Slot_Menu`'s damage check starts validating chapters against the book, this test's expectations will have to be revisited.